The benchmark program reports exchange and log-view figures but says nothing about start-up: how long until the first window paints, and how much memory the process holds then. Those figures belong in the same table, measured on a fresh process each time, so that start-up regressions show up.

Today main builds a QApplication, collects rows from exchangeBench and logViewBench, and prints them as a markdown table. Start-up cannot be timed from inside this process. By the time those benches run, Qt, fonts and the widget machinery are already warm, and the resident set already includes everything earlier benches allocated. A fair figure needs a new process. The simplest way to get one is to run this same binary again in a child mode, so no second executable has to be built or found.

I'll check for exactly three arguments with argv[1] equal to "--child". In that case I hand argv[2] to the child entry point and return its exit code before any benchmark rows are built. The parent passes QCoreApplication::applicationFilePath() to startupBench, which launches the children and turns their output into rows. I keep the QApplication construction first because the child needs it too. A test should pin down that an ordinary invocation still prints every row, and that a malformed child invocation falls through to the normal benchmarks.